In the database editor, an earnings box with no earnings shows ".00". An empty year box shows nothing, so the two look inconsistent. A row without earnings should show an empty earnings box, both after committing an empty entry and when the editor header is filled from the trend.

Right now commitEarnings and editorHeader both run the EarningsPerShare value through formatNumber with "###,,###.00". With a zero value that pattern leaves only ".00". Empty text reads as zero, so clearing a box stores 0 and it comes back as ".00". The year boxes already come out as empty text in this case, as the header test expects for row 3. I want one helper that both callers use, returning an empty string for exactly 0.0 and the usual format otherwise. That keeps the entry path and the display path in agreement and avoids a second special case. The stored value stays 0, so the EarningsTable behaviour does not change.

One edge case is that an entry of "0" or "0.00" will now also show empty. Zero means "none" here, so I accept that. The unit tests should pin commitEarnings with empty input and the header for a row with no earnings, both expecting an empty QString. A UI test should check that a fresh editor, a loaded row without earnings, and a new file all show empty earnings boxes.